The disk-space scan walks with only as many threads as the machine has cores, and a single huge folder can leave one thread working alone at the end. On a cold cache the walk is slow. Both the app's scan command and the command-line scanner should walk faster by default.

Today both callers pick their own thread count, std::max(1u, std::thread::hardware_concurrency()), through a private cores() helper or an inline expression. That is one walker per core. On a cold cache the walkers are mostly blocked, waiting for the disk to return folder entries, so the CPU sits idle and fewer reads are in flight than the disk could handle. I want a single place, declared in this header beside SpaceScanOptions, that returns twice the core count with a floor of four, and both callers should use it. The floor also handles hardware_concurrency() returning 0.

The second cause is ordering. The top-level pieces are handed out in walk order, so a large folder picked last keeps one thread busy while the others finish. I plan to record each piece's link count and listing size from its own entry. Then I will stable-sort so the likely largest pieces come first, comparing links first and then listing size. This is only a heuristic, because a folder's link count grows with its subfolders and says nothing about files. A test should pin the floor of four and check that scan results are unchanged.